The application doesn't check at start-up whether a printer is present, so the Settings > Printer entry can't be enabled or disabled to match. It also has no way to keep the printer's page orientation across a session. Printing settings the user changes can leave the printer in a different orientation after the program closes. Start-up should detect the printer and remember its orientation, and closing should put that orientation back.

PrepareMainWindow currently sets up the activity marker, channel captions, the protocol field, window placement and mode controls, but it never asks whether a printer exists. FinishClosingMainWindow only closes ports and saves the window state. Nothing records the printer's orientation, so a change made for printing stays on the printer after exit. I'll add a presence test early in PrepareMainWindow. Its result goes into s.PrinterPresent, and the Settings > Printer item can be enabled from that flag. It has to be set before ApplyLanguageToWindow and ShowStates run, so that the menu state is right on first display. After SetUpModeControls I'll call RememberPrinterOrientation with s.Print, the printer service and the presence flag. At closing, after CloseAllPorts, RestorePrinterOrientation gets the same three. These functions come from document/print_commands.h, which needs including.

Passing PrinterPresent into both calls lets them do nothing when no printer was found, instead of each call querying a device that is absent. Storing the flag once also keeps start-up and shutdown consistent. The printer service must be wired into w.Services. The window now owns a QtPrinter, so main probably passes it through, and that still needs checking. Tests should cover three things with a fake printer. First, an absent printer leaves PrinterPresent false and the orientation untouched. Second, a present printer has its orientation remembered at start-up. Third, a changed orientation is set back to the remembered one on FinishClosingMainWindow.